The test helper that splits a command line into arguments keeps "has an argument begun?" as a flag separate from the text collected so far, and every branch has to keep the two in step. I'd like a single piece of state for this, so the helper is easier to check against the command-line builder it inverts, with exactly the same splitting behaviour.

Today SplitCommandLine keeps a std::string current and a bool inArgument. A double quote toggles quoted and sets inArgument. Unquoted space or tab flushes current only when inArgument is set, then clears both. Any other character is appended and sets the flag. The flag exists only so that an empty quoted pair still yields an empty argument. The same fact therefore lives in two places, and a branch that forgets either one silently drops or merges arguments. I'll make current a std::optional<std::string>, where "engaged" means an argument has begun. Flushing becomes std::exchange to nullopt, which needs <utility>, and the final push tests the optional. Routing quotes and ordinary characters through one branch keeps the quote toggle and the "begin argument" step together. Building the string with value_or plus concatenation copies on every character. That is acceptable for a test helper.

The edge cases must not change. A bare pair of quotes gives one empty argument. Runs of spaces or tabs outside quotes give nothing extra. Whitespace inside quotes is kept. Backslashes stay ordinary. Trailing whitespace adds no argument, and an empty line gives an empty vector. A test should pin these cases down, including an argument formed by adjacent quoted and unquoted pieces.